The round meter's paint code repeats the same ring-drawing loop twice, once for the output level and once for the input level. The two copies differ only in colour and ring geometry. Because of this duplication, any tweak to the fade, line thickness or loop bounds has to be made twice, and the two copies can drift apart. I'd like the ring-drawing logic to live in one place while keeping exactly what appears on screen today: same colours, same fades, same ring positions and sizes, and output rings drawn first with input rings on top.

Right now `RoundMeter::paint` holds two nearly identical blocks. Each block scales its level by 0.25 and `ringScale` to get `n`. It caps that at `quarterWidth` to get `limit` and computes a fade step of 255/n, or 0 when n is not positive. If `limit >= 0`, it loops i from 0 while i ≤ limit. Each pass sets a colour through `ringColour` and draws an ellipse with thickness 2. The only differences between the blocks are the RGB value (0xF48200 for output, 0x17788B for input) and how each ring's position and size come from i. One block also writes `jmin (quarterWidth, n)` where the other writes `jmin (n, quarterWidth)`, and that order only makes a difference when n is NaN. `ringColour` is a thin helper that only covers the alpha part, so the loops themselves stay duplicated.

I want a single drawing routine that takes the graphics context, the level, `ringScale`, `quarterWidth`, the colour and a callable that maps a ring index to its top-left coordinate and square size. I'm not trying to parameterise the geometry numerically, for example with a sign flag. The two layouts are not mirror images. Output rings move out by one pixel and grow by 2i. Input rings move in by the integer `i / 2` and shrink by i. Folding that into a formula would risk changing the rounding. A small lambda per call site keeps each expression exactly as it is now. I'll make the callable a template parameter instead of a `std::function`, so nothing gets type-erased or allocated inside paint. The repeated int-cast truncation can become a tiny `truncated` helper that does the same conversion.

The alpha logic moves inline into the loop. I'll keep its exact semantics. When n > 0, alpha is 255 − i·step clamped to 0–255. Otherwise alpha is 0. That matches the old `ringColour`, whose `stepToUse` and later zeroing both came down to "zero alpha when n ≤ 0". The early exit becomes `! (limit >= 0.0f)`, not `limit < 0.0f`. That way a NaN level still skips drawing, just as the old `if (limit >= 0.0f)` did for the output level.

The edge cases to keep in mind are these. A level of exactly zero gives limit 0, so ring 0 is still drawn, fully transparent, as before. A negative level draws nothing. A large level is capped at `quarterWidth` rings, and the fade still uses the uncapped n, so rings near the edge can stay partly opaque. Draw order has to stay output first, then input, since the input rings are meant to sit on top.

Nothing outside this file should need to change. Both helpers sit in the anonymous namespace and paint keeps its signature. The header and the timer code can stay as they are. Structured bindings and `std::pair` need `<utility>`, which probably comes in through the JUCE headers already, though that's worth confirming when it compiles.

The change is meant to leave behaviour untouched, so the useful test renders the component into an image and compares pixels before and after. I'd check input and output levels of zero, a negative value, a mid value, and one large enough to hit the `quarterWidth` cap. I'd also include a case where both levels are non-zero, so the overlap and draw order get covered.